The probe that checks whether a folder supports extended attributes opens its temporary file without close-on-exec and closes that descriptor by hand. A child process spawned at that moment could inherit it. The probe should handle its descriptor the way the rest of the code already does.

Right now `ExtendedAttributes::supportedIn` creates the probe file with plain `mkstemp`. That leaves the descriptor without FD_CLOEXEC, so a process launched from another thread at that instant inherits it. The function then closes the descriptor with a manual `::close`. Elsewhere the code creates temporaries with `mkostemp(..., O_CLOEXEC)` and holds them in `FileDescriptor`, which closes them for it. The probe is the odd one out, so I'm bringing it into line rather than inventing a separate pattern.

I switch to `mkostemp` with `O_CLOEXEC`, wrap the result in a `FileDescriptor`, test `valid()`, and pass `get()` to `fsetxattr`. That needs the `core/FileDescriptor.h` include. The descriptor now stays open until the function returns, so the `unlink` happens while it is still open. That is fine on Linux.

The early return on failure still reports false. A test should confirm that a writable folder on a filesystem with user xattrs reports true. It should also confirm that no probe file is left behind afterwards.